Memory grows steadily during a long run of timer changes, by roughly one picture of a few MB each time, because freed large picture buffers stay in the allocator's pools and are not returned to the system. Large blocks should go back to the system when freed, whichever thread frees them, so memory stays flat.

The platform layer already wraps mmap and munmap through MapPages and UnmapPages, but ordinary heap allocations go through malloc. On glibc, a large allocation starts above the dynamic mmap threshold and is served by mmap. When such a block is freed, the allocator raises the threshold to that block's size. After that, later pictures of a few MB come from the arenas, and they stay there once freed. That explains the step-by-step growth. I could switch picture buffers over to MapPages, but that means touching every allocation site. Fixing the threshold once at startup with mallopt(M_MMAP_THRESHOLD) is much smaller, and it also turns off the dynamic adjustment.

The new entry point defaults to 1 MB and is called once at start. The callers still need a look to place that call. mallopt takes an int, so I clamp with std::min against numeric_limits<int>::max(). On platforms without M_MMAP_THRESHOLD, the function does nothing. A test should repeat allocating and freeing blocks of a few MB and check that resident memory does not keep climbing.